In the markdown questions that ask for the original price, the wrong choices still let a student guess the key without working it out. The key is a whole-dollar price that the reduced price is a whole percent of, and the slips seldom are, so "pick the whole-percent price" pays off too often. Also, "the reduced price's percent taken as the price" can only give four prices, so those prices appear far more often as distractors than as keys. The choices need rebalancing so neither shortcut pays, and the recorded markdown figures need updating to match.

In `OriginalPriceChoices` each named mistake starts with a base weight: 2 for most, and 0.5 for the one that takes the reduced price's percent, `double(100 - p.percent)`, as the price. That weight is then multiplied by `factorOf`, `inRange`, and by either 1 or `kNotWholePercent` (0.15), depending on whether the reduced price is a whole percent of the mistake's price. So a whole-percent mistake is only at parity with a non-mistake whole-percent price. It does not make up for how rarely the slips land on such prices. The whole-percent cue still points at the key too often.

I want a separate multiplier, `kWholeMistake` = 3, for a whole-percent mistake, and I keep `kNotWholePercent` for the rest. I could instead shrink `kNotWholePercent` further. That would only shift weight among the mistakes, though. It would do nothing against the non-mistake whole-percent prices weighed by `kWholePriceWeight` and `kWholeBalance`, and it would starve the non-whole slips. Raising the whole-percent side does shift that balance. The comment above the constants has to describe both factors. Separately, the percent-as-price mistake can only produce four values because keys take four percents. Even at 0.5 it shows those prices more often than keys do, so I cut its base weight to 0.17 and add a note saying why it is drawn less.

The repeat check, the `inRange` factor and the split into `sides` by comparison with `p.original` stay as they are. These weights feed the guessability figures recorded for MARKDOWN: the open-blind score, the statement score for the "whole percent of the printed price" choice, and the type-2 fall-back. All three have to be re-measured and updated alongside this, and a test should pin those values. It should also check that a whole-percent mistake's weight carries the factor of 3 and a non-whole mistake's the factor of 0.15.